Items in a list box disappear whenever its window is destroyed and re-created while the control itself stays alive. This happens after a style change or when the parent is re-created. The items, the selected item and the scroll position should come back intact, so that users and code never see an emptied list.

Today TCustomListBox keeps its items only in the window. TListBoxStrings reads and writes through the handle, so when the window goes away the strings, their object pointers, the selection and the top index all go with it. I catch WM_DESTROY in WndProc, but only when the control is not itself being destroyed (Destroying()). At that point I copy everything into a heap-held SavedItems. I restore it in an InitializeWnd override after the base call. I considered keeping a permanent shadow copy of the list, but that means syncing every add and delete. Snapshotting once at teardown is much simpler.

The tricky case is a sorted box. If sorted_ is now set, items re-enter in a different order. So I track where the saved selection lands, shifting it when a later insert goes in before it. I then confirm it by comparing both text and object before calling SetItemIndex. LB_INITSTORAGE and BeginUpdate/EndUpdate keep large lists cheap to refill. The header needs <vector> and <utility>. A test should re-create the window, both with and without switching to sorted, and check the count, the order, the objects, the ItemIndex and the TopIndex.